Reports currently show every company's checks, whoever is logged in. They should show only the companies the logged-in operator may use. A screen must not be able to widen that, and the header comment on the report definition must say so alongside P_DTPROC.

Today the header of ReportDefinition says the engine binds only P_DTPROC, and only when the query declares it and the screen left it unassigned. The report queries are to join OPEREMPR so that rows are limited to the operator's companies. That makes P_CDOPERADOR a parameter the engine binds itself, but with a different rule: it is always bound, whatever the screen assigned. If a screen could override it, a report could show companies the operator is not allowed to use. So I am rewording the comment so that the "left unassigned" condition applies to P_DTPROC alone, and P_CDOPERADOR is described as always bound.

The real binding lives elsewhere. QueryValues should insert Operador() after the screen's values so that it wins over them. The preview and test paths should bind "ADM". Test fixtures on the demo database need OPEREMPR rows granting ADM companies 04 and 05, otherwise reports come back empty. A test should check that a report only holds the checks of companies granted to the operator.